Copying a selected part of the password with the copy shortcut bypasses the app's normal copy handling. The display writes straight to the system clipboard with its own concealment markers. Because of that, the selection misses whatever the model's copy flow does, including the auto-clear delay that the Copy button respects. A partial copy should go through the same model path as a full copy, so clipboard handling stays consistent. It should not show the "Copied" acknowledgement, because that belongs to the button.

Right now `PasswordDisplay::copySelection` is a const method. It builds a `QMimeData` with the selected text, adds the `x-kde-passwordManagerHint` and `org.nspasteboard.ConcealedType` markers, and hands it to `QGuiApplication::clipboard()`. The Copy button, on the other hand, goes through the model, which records the copy with an auto-clear delay. Selections taken from the display therefore follow a separate path and never reach the model's copy flow.

I want the widget to own no clipboard logic at all. It should just announce the selection through a `copyRequested(QString)` signal. An empty selection emits nothing. `copySelection` stops being const, since emitting a signal is not a const operation. `ContentView` connects that signal to a `model.copyText(text)` call. That is a new model entry point: it hands text to the same copy sink as the full copy, with the same auto-clear delay, but it doesn't set the acknowledgement. That keeps the button's "Copied" state for the button only. The widget no longer needs the `QClipboard` and `QMimeData` includes. Whether the concealment markers are still applied downstream needs a look in the copy sink.

For the display tests, I replace the clipboard checks with a `QSignalSpy`. Copying a two-character selection emits exactly once with that text. In `copyKeysGoToASelectionFirst`, Copy with no selection falls through to the command and emits nothing. After `selectAll` it emits the full "Jr5+wd". I also want a view test that shows a keyboard copy from the display gets recorded without changing the button text. A model test should show that `copyText` keeps the same auto-clear value and logs no `didCopy`.